Filling the event list is slow when an events file names many race servers. The schedule asks each server one at a time and waits for every reply before asking the next. All the servers the list needs should be asked together, so the wait is about one round of replies, not the sum of them. The rows, the caches and the reply kept in "rf_response.txt" must come out exactly as they do now. Events should also be readable from an events file the launcher has already loaded, without reading it again by path.

Today ScheduleContext carries a single StatusQuery. LoadEvents calls it for each server as it builds rows, so each reply is waited for in turn. I don't want to rewrite the row-building logic to be asynchronous, because its order decides the caches, the live/unconfirmed split and which reply ends up kept. Instead I'll add an optional batch callback, askAll, that takes a list of StatusTarget and returns one StatusReply per target, in order. Before the rows are built, every server the one-at-a-time order would ask is collected and sent in one call. The existing code then reads answers from that map as though they came from single queries.

The file-write side effect has to stay the same. A single query leaves the last answered reply in "rf_response.txt", so the context gets keepReply, which receives the raw bytes of the last question that would have been answered. That means I decode from bytes rather than taking a ready ServerStatus. A short or missing batch result must count as no answer. I'm also adding IniDocument overloads of LoadEvents and ReadRaceEvent so a fetched file that is already parsed can be read directly; the path versions will just load and delegate. Tests should run every schedule case both ways and compare the rows, the caches and which server's reply was kept. In the batch path each server should be asked at most once.